The angles mode can only print the scattering curve in its current form. Users want to also see the free electron's reference curve, Thomson or Klein-Nishina, for comparison. They also want results per unit solid angle instead of per unit angle. Both should be command-line options for angles output.

The kOptions table drives the command-line interface. Each OptionSpec has a name, a value placeholder, a mask of the modes it applies to (kForAngles, kForSpectrum, kForAll) and a help string. The angles mode takes the filtration options --inherent, --al and --cu, plus the shared --format and --output. It has nothing to choose the free-electron reference curve or the normalisation. I am adding two flags, --free-electron and --per-solid-angle. Both take no value, so the placeholder is empty like --figures, and both are masked to kForAngles only, since neither means anything for a spectrum. I place them with the other angle entries so the help text groups them.

The table only declares the options. The parser and the angles computation still need a look to accept and act on the flags. Help for --free-electron says "Thomson or Klein-Nishina", so I still need to settle what decides which one applies, probably the photon energy. Per-solid-angle output probably divides by 2π sin θ, and θ = 0 and θ = π need care there. Tests should check that the flags are rejected in spectrum mode, that they appear in the angles help, and that the per-solid-angle numbers are right at a few known angles.